Today a short HTTP answer from the front reaches the client in several pieces. Each write the HTTP library makes (the status line and headers, then the body) goes straight to the socket. As a result, a small response takes one segment for its head and another for its body, and the client wakes up once for each. We want short answers to leave in a single send. Large bodies should still stream out, and the existing whole-answer write deadline and failure reporting should behave as before, so a failed write still ends the connection.

Right now `RequestStream::write` starts the deadline on the first byte and then loops over `net::Send` until all of `size` bytes are out or `failed_` is set. It returns -1 on failure and otherwise the count written. The library calls it once for the head and again for each body chunk, so every call becomes at least one send. With small answers that means separate segments, and maybe separate wakeups on the client side, for no gain.

I'll gather the writes in a `pending_` string on the stream, up to a 16 KiB limit. When a write still fits under that limit, it is only appended. When it doesn't fit, I send what has gathered first. After that, a write that is itself small starts a new gather, and a large one goes out directly through the old send loop. I'll move that loop into a private `sendAll` that returns a bool. That keeps the ordering correct, because pending bytes always leave before any later bytes. Large bodies still stream without being copied. I considered enabling TCP_CORK or Nagle on the socket instead, but that ties us to socket options and timing. An explicit buffer with an explicit flush point is simpler to reason about, and the deadline code stays unchanged.

The catch is that gathered bytes now sit in memory after `serve_` returns, so the worker has to flush them. I'll add a public `Finish()` that sends `pending_`, clears it, and reports success. In `HttpFront::worker` I'll call it right after `serve_` and fold its result into `keep`. A failed final flush then drops the connection, just as a failed direct write did. Finish runs whatever `keep` is, so even an answer that closes the connection gets its bytes sent. The deadline still starts at the first `write`, not at the flush, so it keeps measuring from the first byte of the answer, as the class comment says. Buffering a write after a failure still returns -1 if `failed_` is already set. Once a flush fails, `sendAll` stops and later writes report failure. Since `failed_` is never cleared, the final Finish also returns false. I'll update the class comment to describe the gathering.

Tests should check several things. A short answer, head plus small body, should arrive complete and in one send. A body larger than 16 KiB should arrive intact and in order after the head. A mix of small writes followed by a big one should keep the bytes in order. A peer that stops reading should still trip the deadline and make the connection close. Keep-alive should still work after a buffered answer, because the flush has to happen before the connection goes back to the pool.